Writing the recovery journal during a workout costs too much. Each write replaces the journal file by a rename, and on ext4 that pushes the file to the disk every time, which slows a replayed workout badly. The journal should stay intact if the program dies at any moment, and still reach the disk periodically against power loss.

Today RecoveryJournal::Write builds a ReplacementFile, writes the encoded state and commits it, syncing only when SyncDue says so. The rename is what keeps the file whole if the program dies, but ext4 flushes a renamed-over file anyway, so every write pays for a disk push. Instead I want two files held open and written in turn, each holding one frame with a sequence number, a length and a checksum. A torn write then damages only one file, and the other still holds the state before it. Writing in place means rewriting from offset zero on each call without moving the shared file position. So the platform File needs a positional write. It fails with EBADF when the file is not open and loops on pwrite, retrying on EINTR and advancing the offset by each partial count.

A frame that gets shorter can leave stale bytes after it. That is fine, because the reader trusts only the declared length and checks the checksum against it. Remove has to stop being static so it can close the open files. SetAside and Read have to handle both paths. I still need to check the callers of Remove. Tests should cover a partial or interrupted write at an offset and a file that is not open. At the journal level they should check that the highest valid sequence wins, and that a corrupted newest frame falls back to the other file.